Headless reports only handle one kind of extra --var choice, "Xbar" for the x-rs chart. The histogram also needs to accept its list's extra entry, "全データ", when one variable is given. Its dialog also takes a different number of series depending on how many --var are given. Help and --report=list should describe each report's extra entry, and every --set key once, from the entry table.

Each ReportEntry carries a bool meanOffered, and the control-chart table sets it true only for XRs. resolveVariable compares the --var text against zel::kXbarEntry when that flag is set, and the usage text prints "(… also Xbar)". That only works while the one extra entry is Xbar. The histogram offers "全データ" at position K + 1, and its dialog depends on how many --var are given. So I am replacing the bool with a string_view extraEntry, empty meaning none, and adding a separate seriesAsGiven bool. I am not adding a second flag for "全データ", because a name can carry itself into matching, help and error text. In this table XRs passes kXbarEntry, the other charts pass {}, and every control-chart entry sets seriesAsGiven to false. The statistics table gets the same two fields.

resolveVariables should offer the extra entry only when there is a single list. If someone names it among several --var, they should get a specific refusal instead of "変数が見つかりません". extraEntryIds and a deduplicated settingKeyList should build the help text. Tests should check that XRs still takes "Xbar" and that the error message is right. They should also check that x-bar/R, p/pn and defect count still reject "Xbar" and still fill unlisted variables with their preselection.